Two display faults need fixing. First, when a file finishes moving, some cells on the cluster map keep its "moving" or "target" highlight. This happens when a cell is shared with the paging file, a fixed file or the MFT, holds another file's fragment mark, or keeps the same kind it had before. Every highlighted cell should end up drawn as what it really stores. Second, after a defragment has made every file whole, the fragmentation bar can still show a non-zero percentage, while the "Fragmented files = " line beside it says 0. The window and the command line should always show the same figure.

A move highlights its source cells as Moving and its target cells as To without storing those kinds. The map then shows them until something draws the cell again. `MarkRunsFreed` is what ends a successful move on the source side. Today it skips Swap, Fixed and Mft cells outright, and skips Frag cells that are not the moved file's own first cell. For the cells it does visit, it calls `Store` only when the computed kind differs from the current one. Each of those shortcuts leaves a cell that was highlighted but never redrawn, so the highlight outlives the move. A partly used cell that stays Partial is one example.

The fix is to keep the decision of which kind a cell should hold, but always draw it. I will fold the skip conditions into a `keep` flag. Kept cells retain their current kind. The others get Empty, or Partial for an edge cell that is not wholly free. `Store` then runs for every cell. The edge test can become just `cur == CellKind::Frag` because a Frag cell only gets that far when it is the very first cell. That means the result is the same as before, only always drawn. Redrawing unchanged cells costs a little, but the loop runs only over the moved file's runs. The alternative is to track which cells were highlighted, which would add more state than it is worth.

The bar's fault is in `FragmentationBarOf`. It uses FragmentedCount when that is non-zero and otherwise falls back to FragmentedLeft plus the fixed files. A real count of 0 after a finished defragment is therefore read as "still moving", and whatever is left in FragmentedLeft shows up. The choice should follow the phase, not the value: use FragmentedLeft plus fixed plus folders while `MovePhaseActive`, and count plus folders otherwise, even when the count is 0.

The window's `ComputeFragScale` has its own version of the formula, with the same fallback to FragmentedLeft but adding the fixed files even to a non-zero count. I will move the arithmetic into a function taking a plain struct of the counters, keep `FragmentationBarOf` as a thin wrapper over it, and have the window go through it too. That way the window shows what the command line prints. The window summary's call leaves the move-phase flag at its default of false, so whether it needs to carry that flag still needs a look. I will widen the denominator to int64 to match the struct.

The tests should pin these down. On the bar side: while moving, left plus fixed gives 40 % with 30 left and 10 fixed out of 100 chains, and 0 left with fixed and folders remaining still counts. After moving, a count of 0 gives 0 % and hides the bar whatever FragmentedLeft holds. The existing percentage cases should also carry a stale FragmentedLeft. On the map side: for each kind of shared source cell, and for an abandoned move undone by `RestoreRuns`, every drawn cell must end up neither Moving nor To, and must equal what `MapCells` stores.